When the operator types a Send or RS control text that cannot go out (too long, or holding characters the line cannot carry), the prompt closes and a separate message box reports the problem. The typed text is lost, and the operator has to start over. The refusal should appear inside the prompt itself, with the text kept, so it can be fixed or cancelled. The RS control prompt is also too long for its field. Its note that only the first byte reaches the line should be shown apart from the prompt. The history should record what each RS control send actually put on the line.

Today the terminal tests answer the Send and RS control prompts through `answerPrompt`. It types the text, clicks the button, and expects the dialog to be gone. When the app refuses the text, `sentBytes` finds the refusal in `m_platform->messages`, built by `OperatorApp::tooLongMessage` or `OperatorApp::unencodableMessage`, and the prompt has already closed. The extension tests check Unicode refusals the same way. The RS control prompt is one long sentence with the first-byte remark in brackets, and the prompt-dialog test treats it as longer than its field.

The cause is the design: a refusal is reported after the dialog has returned, so the operator's text is gone. I want the prompt to check the text when OK is pressed and stay open with a visible reason label, named `refusalReason`. The reason strings move to `TextRule` (`tooLongReason`, `unencodableReason`, `tooLongUnicodeReason`). The dialog already owns a byte counter, so the same rule can count and refuse. Keeping the reason in a message box after reopening the prompt with the old text would also work, but it is clumsier, and the dialog can say it in place. The RS control prompt becomes just "RSコントロールの文字列を入力してください". The remark moves to a separate `promptNote` label, "先頭の 1 バイトだけが回線に送られます（空のときは何も送られません）". Send has no note.

For the tests, `answerPrompt` now has to cope with a dialog that stays open after OK. If it does not close it, the modal loop never ends. So after the click, if the dialog is still visible, the helper records the shown reason in `Seen::refusal` and rejects the dialog. It also records the note through a small `shownLabel` helper, which returns text only when the label exists and is visible. An absent or hidden label then reads as empty. Since `Seen` now carries the refusal, the tests that passed `nullptr` pass a `Seen` instead.

`sentBytes` should pin down the new contract in a few ways. The reason equals the expected `TextRule` text, or is empty when the text is taken. `m_platform->messages` stays empty in every row. The wire bytes match when the text is sent. A new `noted` column checks the last history entry through `m_app->history()`, with a null value meaning the entry is not compared. For RS control, the line names the byte that reached the line: "AB" notes 0x41 'A', while halfwidth ｱ notes 0xB1 with no quoted character. I add a kanji row, where 日本 sends all its CP932 bytes in the frame but the history names only the lead byte 0x93.

An empty RS control text is an edge case. Its frame has a zero length, and its history says an empty string and that nothing reaches the line. I add that row, and I also note the empty Send line "送信: ". The boundary rows stay as they are: 189 bytes accepted and 190 refused, including with wide characters and JIS forms.

A few things elsewhere need to follow. `promptsOfSendAndRsControl` gains a note column. The fake platform's `suggestedNames` is renamed `saveSuggestions`, so `extensionTextsAndNamedFiles` needs updating. The prompt and choice dialog tests, plus the station app's `answer` helper, probably need the same cancel-if-still-open handling, and I should check those too.